A check box linked to a controller should paint its frame, mark and caption in the controller's colours whatever UI usage it is given. Edits only do this when their usage includes the colour set. Nothing guards the check box against picking up that rule, so a regression would go unnoticed.

The CheckBoxPaint fixture already checks that a linked box paints the controller's frame, mark and caption colours. It does so only with the box's default UI usage. Edits take their colours from the controller only when the usage includes eutColorSet, and someone aligning the two could easily gate the check box the same way. For a check box that would be wrong: being linked is what gives it its look. So I want a test that pins the unconditional behaviour with a usage that leaves out the colour set. I still need to confirm in the paint path that the controller's colours are not filtered by usage today.

The test sets the usage to the navigation bit alone, using SetUIUsage and UsageBit(TVekUIUsageType::eutNavigation). It then snapshots the box and expects the pixel at FrameLeft() to be the palette's clHighlight. That is probably the frame colour the fixture's controller supplies, so the box should paint it here as it does by default. A short comment contrasting this with the edit explains why the test exists.